A pupil has no way to see how their typing is improving over time or which characters they keep getting wrong, and nothing helps them drill those characters. The 记录 menu should offer a 我的进步 window that shows progress and the user's weakest characters. From that window, or straight from the menu as 错字练习, one action should load a practice article built from shipped sentences that contain those characters. It should load the way a chosen local article does, obey the same limits, and be stored like any other test.

Right now wireMain in ClientApp hooks frmMain's signals: records, settings, help and user management. None of them looks across a user's stored tests. frmMain gets two new actions, progressAction and mistakePracticeAction, and each raises its own signal. refresh() enables an action only once its signal is hooked. The practice action also needs c.mnfileselect. So the app side must connect both, or the menu items stay disabled.

For 我的进步 I open frmProgress as a modal, passing the current user, the store, the prompts and the clock. I want the font scale to follow the settings. When textsize is at least 26 I pass frmProgress::kLargeFontScale. The dialog's practice button should not start loading an article while the modal is still up. So it only sets a local flag, and once the dialog is out of scope I run practiseMistakes. Both routes share that one function. It bails out if the menu action is disabled, which keeps the click in the dialog under the same gate. mistakepractice::prepare builds the file. If it reports not ready, I show its message through the prompts and stop. If it is ready, frmMain::chooseLocalArticle loads mistakepractice::fileName(). That function checks that the chooser is enabled and applies the daily limit, so I don't repeat those checks here. Probably the article folder helper in the other file exists so prepare can write where readArticleFile reads.

A test should cover the whole path. Type a wrong character, open the progress window, and check that the weak table lists it. Click practice, then confirm the status shows 错字练习 and the text repeats a shipped sentence containing it. Finally, check that a test on that article is recorded under 错字练习.